App startup never registers the text, texture-region, authored-font and sprite resource kinds, so resources of those kinds cannot be loaded. The text step starts its module but registers nothing. Because no text can be read, loading the game description cannot find the game's name texts. The save manager therefore never gets a folder, file or title, and no save record becomes valid.

Startup should register these kinds, even when there is no device, and shutdown should release them. Loading the game description should take its names from the game's text resources in either encoding.

Today the kInitText step calls ModuleStartup on the text module ref with an empty body, and kInitSpritesSoundsSaves only creates the GameSaveManager. During a run, the only holders of the resource module are the resource step, the texture kind and the game manager's game resources, which is why the startup test expects a count of 3. Text, TextureRegion, FontAuthored and Sprite all have RegisterType and GetResType, but nothing in the startup sequence calls them. As a result, any Text resource in an overlay has no type to load into.

The description problem follows from this. GameManager::LoadGameDescription needs the GameName, FolderName and FileName texts to build the save manager's record. With no Text kind, and no services path to read a text by name, it has nothing to pass on, and IsRecordValid stays false.

The registrations belong in the existing init and shutdown steps rather than scattered through the game manager, so their lifetime follows the step order. Text::RegisterType goes inside the text module's startup body, with UnregisterType inside its shutdown. TextureRegion and FontAuthored go in a game-resource-types step. Sprite goes with the sprites, sounds and saves step, ahead of GameSaveManager::Create. On the way down, a matching step unregisters Sprite, FontAuthored and TextureRegion in reverse order, after the save manager is destroyed. I could also register lazily on the first load, but then the kind's lifetime would be unclear at shutdown, and the counts in the step test would depend on what content happens to load. App::Init also needs to install the game services before the steps run and uninstall them after the last shutdown step, so the game flow and the subgame can reach the display info and text reading for the whole run.

The main edge case is running without a device. Texture already registers in that case, and these four kinds do not need a device either, so they should register regardless. Each registration probably takes a reference on the resource module, which would bring the expected count during a run from 3 to 7. After the full shutdown, every one of the four GetResType calls must return null, and the module refs must be back to zero. On the description side, a name that is missing must read as an empty string rather than fail, and reading before any names are loaded must leave the record invalid instead of building a bogus path.

In the startup test, I'll raise the count to 7, check that the four kinds are non-null mid-run, and check that they are null after shutdown. That pins both the registration and its undoing.

For the description, I'll write a new test on the game overlay fixture. It uses an in-memory save store seeded with a slot at "Brisvell\\Progress" holding "Brisvell Mobile", registers Text directly, creates GameResources, installs the services and creates the save manager. It calls LoadGameDescription once with no names loaded and expects an invalid record. It then loads an overlay whose three text symbols use both encodings and expects a valid record whose path is "Brisvell\\Progress". Finally it checks that reading an unknown text gives "", and tears everything down in reverse order so the test leaves no global state behind.